Arithmetic and aggregates on decimal and money values lose digits today. Division of decimals, SUM and AVG over decimal or money columns, and conversions of numbers or plain texts to decimal all pass through a double somewhere along the way. So 0.3 / 0.1 can come out short of 3, and a sum of a few hundred rows like 100000000.0001 drifts in the fourth decimal. These results should be exact to the type's scale, as SQL Server gives them. Values that are only slightly out, such as money one ten-thousandth above a large whole number, must also not be lost to rounding.

The translator handles decimal and money arithmetic by doing the operation in SQLite and patching the result afterwards. For +, - and *, the result is wrapped in round(..., scale). For /, the left side is cast to REAL and the quotient goes to holdara_truncar. SUM becomes round(sum(...)), and AVG becomes holdara_truncar(avg(...)). Conversion of a number or a text to decimal or money also goes through a double. Every one of these paths is at the mercy of binary floating point. 9999999999999999 and 10000000000000000 collapse to the same double. 0.3 / 0.1 truncates to just under 3. A double sum over 512 rows drifts, and rounding afterwards cannot bring the lost digit back.

My plan is to route exact-type operations (except %) through one function that works in exact decimal arithmetic. It takes the result type and both operand types and applies the result type's scale. SUM and AVG get an exact accumulator, with AVG computed as an exact division of that sum by the count. Each summed value is first adjusted to its column's scale, so that old SQLite files holding 0.1 + 0.2 as a double count as 0.3. Conversions build the exact value from the integer, double or text. They round it to the type's scale and raise 8115 beyond its range. A value that no double can hold is refused with a clear "more digits than this database keeps" message rather than silently rounded. Adding round() in more places is not an option, because the damage is done before rounding runs.

Several edge cases need care. Quotients truncate at the result scale, so -2.0 / 3 gives -0.666666. DISTINCT must apply to the adjusted values, and NULLs must still be skipped. Money near its upper limit, 922337203685477 + 0.0001, must compare greater than the whole number. It must not round back to it, though SQLite may be unable to store such a value at all.

The statement table should pin this down with new cases. One is a division whose operands collide as doubles, checked with a CASE. Others are 0.3 / 0.1 = 3, the truncated -0.666666, and a decimal(18,4) shown with all its digits. There is also a cross join over 512 non-null rows whose SUM and AVG, minus the expected whole part, leave exactly 0.0512 and 0.0001, plus SUM(DISTINCT). Further cases cover the money extreme and text-to-decimal, with the expected refusal where the engine cannot keep the number. An ADO test on an old-style SQLite file covers the per-value adjustment.